The decorated right-hand column of the game screen doesn't line up with the HUD drawn over it. The gold ribbon bands are meant to separate the HUD's groups (level and score, lives and wands, then the buttons), but they sit at even quarters and cut through the text. The holly sprig at the top is also too large and too low, so it crowds the first label. The column should frame the HUD cleanly.

In sidePanel the three ribbon bands are drawn at h * 0.25, h * 0.5 and h * 0.75. Those are even quarters of the panel, chosen without regard to where the HUD actually puts its labels and buttons. The preview now lays out the HUD the way the game screen does: four label/value pairs stepping by 68 pixels from y 36, and buttons starting at y 310. Against that layout, the first two bands sit a little too low to fall in the gaps between groups. I'll move them to h * 0.237 and h * 0.49 so they fall between level/score and lives/wands, and between that group and the buttons. The third band at h * 0.75 already sits where I want it, so it stays. I'll also add a comment naming the groups the bands separate.

The holly leaves are translated to y 16 with a scale of 11 by 5 and spaced 16 apart. The berries sit at y 20 to 23 with radius 4. All of that pushes toward the first label. I'll shrink the leaves to 9 by 4 with 14 spacing and raise them to y 9. The berries go to radius 3.4 around y 12 to 14, spaced 6 apart. Their fillLit gradient box moves to y 8 to 16 so the lighting still covers them. The leaves' fillLit box stays 0 to 30, which still contains the smaller leaves.

These are hand-tuned fractions and offsets. Computing them from the HUD positions would tie the panel code to the screen layout, so I'm keeping them literal. sidePanel no longer serves the filler plate, since columnPlate now draws its own navy design. That means these numbers only have to match the HUD column. The check is visual: render the preview and confirm each band lands between groups and the holly clears the "Level" label.